The helper that shortens a path by trimming the current working folder is stuck in the code that opens archive members. Other path and archive-lookup code needs the same short, working-folder-relative display, so the helper should live beside the shared path utilities and be reusable there.

Today `ShownFromWorkingFolder` sits next to `ArchiveOpenMember`, and `ArchiveMemberName` uses it to build "archive path: inner path" labels. It calls `getcwd` into a 4096-byte buffer and appends a '/' if the folder does not already end in one. It strips that prefix only when the path starts with it, and returns the path unchanged when `getcwd` fails. The trailing slash keeps a sibling folder with a longer name from being trimmed by mistake. I want to reuse the helper from the path code that holds `FindIgnoringCase` and `ArchiveLocate`, so I am moving it there unchanged rather than writing a second copy that could drift. I am also reflowing `IsSlash` there onto several lines, which changes nothing.

`ArchiveMemberName` still calls the helper after the move. Its declaration has to be visible here, probably through a shared header, and I still need to check that. The definition must also not end up inside that file's anonymous namespace. A test should cover four cases: a path under the working folder loses the prefix, an unrelated path is untouched, a sibling folder sharing the prefix text is not trimmed, and member labels read the same as before.